The main window cannot show what a drawing looks like or how much of each file a conversion would retype. The file list needs a "変換対象" column with that count, and there should be a preview pane for the drawing the user highlights. Both mean reading and analysing drawings, which can be slow for large folders or files. The window must stay responsive while that happens. When the user moves on to another folder, highlight or setting, results for the old request must never appear. Closing the window must stop this work right away.

Today TForm1 does all of its work on the window's thread. ListFolder fills rows_ and shows them. ListHighlightChanged only rebuilds highlighted_ from the row names. MnuSetConvClick opens the settings dialog and does nothing afterwards. Nothing counts what would be retyped, and there is no preview. If I computed the counts and the preview inline in ListFolder or in the highlight handler, every click would wait on file reads. I will run that work elsewhere and send the results back through the view's PostToWindow.

For that I want two small single-slot queues, counting_ and previewing_. Submitting to one stops the job that is running through its stop token and replaces any job still waiting, so only the latest request matters. A thread per request or a std::async per request is the other obvious route, but it would pile up stale work and leave nothing to join at close. Cancellation alone can race with a result that is already posted, so each request also carries a generation number: countGeneration_ and previewGeneration_. TakeRetypeCounts and the preview path drop anything whose generation is old. A posted task can also arrive after the window is gone. WindowPoster therefore captures a weak reference to alive_, and a task runs only while that pointer lives. The queues are declared last so they are destroyed first and join their threads while the other members still exist. The destructor and FormClose both close them, and FormClose closes them even before its startedUp_/shutDown_ check. Copying TForm1 gets deleted, because the threads refer to this.

Several callers change with this. ListFolder cancels the counts before it lists, starts them again afterwards, and re-applies the preview for the highlight it kept. ClearList cancels the counts and empties the preview. ListHighlightChanged hands the old highlight to FollowHighlight. The preview shows the drawing highlighted alone, or else the one that has just joined the highlight. It stays on its drawing while that drawing stays highlighted, and goes empty otherwise. The settings menu compares context_.settings before and after the dialog. Only when they differ does it restart the counts, refresh the rows and reload previewed_. The session will also store the preview pane's width, and the column count grows, so the fakes need another column.

For tests, the fake view queues posted tasks and runs them only when asked. That lets a test post a stale result and check that it is ignored. Other tests should check that the preview follows the highlight rules above, and that a cancelled dialog or unchanged settings trigger no recount. The last should check that closing with work in flight returns promptly and leaves no task that touches a dead window.